Every pass the simulation makes over its candidate, due-for-sale and holdings lists copies each row's text and parses it again into a full row. That work repeats every simulated day, and the trade log needs only each row's numbers and its name. Make the simulation use each row's figures without reparsing them, and keep the log output exactly as it is.

Right now TradeLog::writeBuy and writeSell take a const ListRow&, the whole parsed row including its name. TradingSimulation keeps one shared rowBuffer and listRow. Before every read of a row it does copyRow and then readListRow: when it moves holdings into dueForSale, when it sums the sell list, in sellAll and in BuyPhase::buy. I'm moving the lists to a form that keeps a RowFigures next to each row's text, reached through parsed(i) and text(i). A parsed entry holds figures only, not the name, so the log can no longer get the name from the row.

I could keep ListRow in the log's signature and build one at each call. That would bring back the copying I'm trying to remove. Instead the log takes const RowFigures& plus a std::string_view name, and the header forward-declares RowFigures instead of ListRow. Callers probably have to pull the name out of the row text, and that needs a look. A test should check that buy and sell log lines stay byte-for-byte the same, including the -100 profit rate when the buy price is 0.